The test helpers repeat the same logic in more than one place: running a shell command, capturing its stdout and stderr into files in the temp dir, and decoding the exit status. Factor this so both the qvshx runner and the shell-line helper share one implementation, with test behaviour unchanged.

Right now `shell` builds its own command. It cds into the temp dir, sets Q to QVSHX_PROGRAM, wraps the line in braces, and redirects stdout and stderr to stdout.txt and stderr.txt in the dir, with stdin from /dev/null. Then it calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (−1 otherwise), and slurps both files. `qvshx` in the shared header does the same redirect, system, and slurp sequence, only with a stdin file. I'm pulling that common tail into a header helper, `runCollected`, which takes a full command line and appends the output redirections itself. `shell` then only supplies the cd, the Q assignment, the braced line and the stdin redirect.

The order of redirections matters. Before, the `</dev/null` came after the output redirects. Now it comes before them, since the helper appends the output redirects last. For a brace group this makes no difference. A line that redirects its own output inside the braces still overrides the outer capture, so the existing shell-based tests should keep passing unchanged. I'm doing the fuzz targets' duplicated `check` the same way, moving it to a shared header.